The helper still opens documents itself by path, so what it reads can differ from what the program checked and opened. The program should open each document and hand the helper the open file instead, and the mapping tests should follow that same route.

Today CMappedFile takes a path. It opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe does not wait for a writer. It then fstats the descriptor and maps only a regular file of 1 to nMaxBytes bytes, and closes the descriptor once the map holds the pages. The wanted flow moves the opening into the program, which passes descriptors to the helper alongside the request. So the constructor takes an int fd, keeps the fstat and size checks, and leaves the descriptor with the caller. An fd below zero makes fstat fail, which leaves the file unmapped and stands in for the old missing-file case.

The test table still builds each case as a path: a regular file, a folder, a pipe, an empty or oversized file. Rather than adding a bare open() in the test, I open through OpenForReading from JobFiles, the same call the program uses before it sends a document. That way the test covers the descriptor the helper would really receive. OpenForReading probably does not block on a pipe, but that needs a look. The CUniqueFd need not outlive the map while the test reads Data(), since the map keeps the file's pages. The expectations stay the same: mapped bytes equal kBytes, and every other case is unmapped.